When the link is let go (give-up, quit, local mode and similar), the pages' input-off lines and the return to local go to the workers as separate sends. Between them a worker can slip in traffic of its own, so the instrument may receive something after its input is switched off but before it is returned to local. That gap should not exist. The wanted outcome is that, after the queued commands are dropped, the input-off lines and the return to local reach the workers together, with nothing in between, and the close still comes after them.

Today letGoLink emits dropQueuedCommands and then goes on with its work. Pages switch their input off while identified, and enterRemote(true) sends the return to local. Each of these goes through relayToLink, which stamps pack.link from interfaceIndex and emits sendSriealFun right away. So every line is its own hand-off to the workers. The order within our own emits is fixed, but a worker acting on its own between two hand-offs can put something of its own between INP OFF and SYST:LOC. The lettingGoOrder test pins the current interleaving: the link-off status, then INP OFF, then status 0, the limits, and SYST:LOC.

I could hard-code the two lines into one pack, but the input-off lines come from whichever pages are identified, so they are not fixed text. Making the workers pause is more invasive. Instead, while letGoLink runs I have relayToLink collect packs, after stamping the link and updating the short-circuit flag, rather than emitting them. At the end, after forgetIdentification and before sendCloseRequest, letGoLink emits the whole set once through a new sendPackBatch signal. I remember the previous state of the collecting flag and flush only from the outermost call, so a let-go reached again from inside the first one probably does not send half a batch early. The worker side still needs a look: whatever receives sendSriealFun has to accept the batch and write it in one go.

In the test, the expected order becomes drop, link-off, status 0, limits, one batch holding "INP OFF\n" and "SYST:LOC\n", then close and, where it applies, the message. The batch handler should also check that every pack carries the link matching the interfaceIndex column. That shows collecting does not skip the link stamping.